Refusals of input files read differently in every corner of Sleevix. An oversized cover reports sizes in rounded megabytes, while a missing file shows a bare path. Documents, track lists and pictures should share one refusal message that names the file in quotes and gives its exact size, so users see consistent, precise reasons.

Today each reader words its own refusal. The cover opener says "too large for a cover (100.0 MB; at most 64.0 MB)", and a missing file is reported as the path followed by ": No such file". The picture reader goes through ReadPictureFile with a size from largestFileOf. The audio reader builds a TagLib::FileStream and writes its own "Cannot read" text. The list reader keeps its own QuotedFileName. I want one shared input-file gate that every reader passes through. Each reader would describe what it expects, such as "a picture" or "a cover", and give the largest size it accepts. The gate then words every refusal the same way: Cannot open file "name". followed by either the reason or the system's error. For the size case the reason reads "It is too large to be …" with the size in exact bytes.

That means QuotedFileName moves out of the list reader's header into the shared one, and the audio reader's stream probably needs the same gate too. For these document tests I'll pin the exact ending for a 104857600-byte cover. I'll also pin the quoted name followed by ". No such file" for a missing document, and check that the cover stays untouched after a refusal.